The report dispatcher keeps its own table of generators by report kind, and the keys each report reads are listed elsewhere under a separate count. Nothing ties the two together. A new report kind could be added to one list and forgotten in the other, and the record check would then test keys against a kind the dispatcher does not know, or the other way round. What is wanted is one list per report kind that holds both the generator and the keys it reads. The dispatcher and the tool-record test should both use it, so they cannot drift apart.

Today RunReport clears both texts and then checks the kind against kGeneratorCount, which comes from a file-local array kGenerators. That array has a null entry for row 0, the ordinary calculation, and one generator for each kind from 1 to 11. The tool-record test bounds the kind by kReportKindCount and walks kReportKeys[kind].keys. So the dispatcher's bound and the test's bound are two separate facts that only agree by hand. That is the cause: the code has two parallel tables that are indexed by the same kind.

I am putting a single table, kReports, in the generators header. Each entry holds the generator and up to four key names, with null past the last key. kReportKindCount is taken from its size. RunReport then checks kind >= 1 && kind < kReportKindCount and calls kReports[kind].generate. Row 0 keeps its null generator and is still never dispatched, because the lower bound stays at 1. I could keep the local array and add a static_assert that its size matches kReportKindCount. That would still leave two lists whose order has to be kept in step by hand. One row per kind removes that. SurgicalChecklist reads no keys, so its row has an empty key list.

The header now needs report_keys.h for the key constants. The local array and its count go away here. The test should include the generators header and read keys through kReports. Kinds outside 1 up to the count still give kNoReportResult. The test should also keep asserting that every record's reportKind is below kReportKindCount and that each listed key is one of the record's inputs.